Callers that ask many nearness questions about squares inside one known area query the spatial index once per square, and each query walks the grid again. They need a way to fetch, once, every object any such query could touch, together with its bounds, so they can test those alone.

Today the header offers per-square queries such as AnyNear and PositionsNear, and each one walks grid cells on every call. A caller sweeping many squares over one region repeats that work. I want one pass over the cells the area covers that collects each candidate once. That pass is GatherNear, paired with ObjectAt so the caller can get the object back from its position. Each candidate carries its bounds, so the caller can filter cheaply per square. Objects listed as everywhere, which every query visits, go in with the whole plane as bounds, so they are never filtered out. Candidates are deduplicated with FirstInRange, and order is left unspecified so no sort is needed.

The edge cases are in the return value. The call returns false and gathers nothing when the index scans plainly or the area fails WithinLimit. In both cases a query might visit every object, so the caller has to fall back to asking square by square. A list with no objects returns true with nothing gathered, and one with no cells or an extent the area misses returns true with only the everywhere entries. Tests should check that no object comes back twice. They should also check that the gathered set covers every object AnyNear visits for squares inside the area, and that plain-scan and out-of-limit areas return false with an empty vector.